The test sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order. Several lines run past the column limit: long handler calls, string constants, range-for headers, and aggregate initializers. Trailing comments in test case tables are aligned inconsistently. Running the formatter over the tree therefore produces noise, and every real change to these tests comes with unrelated whitespace churn. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour or test coverage. Later reviews should then show only meaningful edits.

In the recovery test file the include block puts "korimel/recovery/recovery.hpp" ahead of "fakes.hpp". That breaks the sorted order the formatter expects, since "f" sorts before "k". The save helper in RecoveryTest builds its Args inline on a line that exceeds the limit. The same is true of the kInvalid constant, which holds the invalid-filename refusal text, and of the range-for header in RecoveryNames.AcceptAndRefuse. In the JsonNesting table the trailing comments are padded to a column wider than the formatter would choose. None of this is a logic problem. It comes from code written without running the formatter.

The fix is to let the formatter decide the layout rather than hand-wrapping, so the result is stable under later runs. I move the recovery include below fakes.hpp. I break the kInvalid initializer after the equals sign, leaving the string itself untouched. The for-range gets its own continuation line. The JSON initializer in save is split between its two members. The comment column in the nesting cases shrinks to match the widest entry. I'm not reordering the test cases or changing any literal. The message text and the case data must stay byte-for-byte identical, or the assertions would change meaning.

The same pass touches the other test files. The notification test's SilentServer gets its lambda and its connection flags unfolded, and its vtable initializer is broken one element per line. The dispatcher test's designated initializers in test_table go one field per line. The long kRegistrationOrder list becomes one name per line. The order of that list is what the test checks, so I must only rewrap it, never sort it. Any header whose reordering could change semantics probably deserves a quick look. For these test files the includes look independent.

For verification, the suite should pass unchanged, since no expectation values move. A second formatter run should produce no changes. It's worth confirming that the recovery header compiles without depending on anything fakes.hpp used to bring in first, because the include order flips.